The socket-layer test that checks sockets beyond the sixty-fourth waiting their turn is built on a TLS handshake. It needs SSL set up and uses "connected never shows up" as its sign that the socket is not polled. That sign is unreliable: connect completion is checked every tick, so it says little about polling. The test should instead show two things over a plain loopback connection. First, such a socket still connects. Second, it is not read until a poll slot frees up, and then it receives what the peer sent.

Today the test calls init_ssl, starts a TLS loopback peer, and opens a probe socket in TLS mode. It then creates kMaxPolledHandles reference listeners, so the probe lands beyond the polled set. It expects "connected" to be missing until one listener is closed. That ties the check to how the handshake happens to advance. It also mixes two steps: finishing the connect, which I understand is checked every tick whatever the poll limit, and reading, which needs a place in the poll. The handshake only stalls because it needs reads, so the test reaches its point indirectly.

I'd rather test the read path directly. The peer becomes plain and sends "hello", then waits in receive_some for the probe to answer or go away. The probe is built without the TLS flag. After the listeners push it out of the poll, I first assert that "connected" does arrive. That pins the every-tick connect check as the intended behaviour. Then I run the loop for a while (300, in the helper's units) and expect received_ to stay empty. Closing one listener should let received_ reach "hello". The final write of "x" still releases the peer's wait.

I still need to check that probe_socket exposes received_ and still has a constructor that takes only the notes. Once nothing uses init_ssl, its include goes. The old note about the notes vector outliving the sockets can be shortened, because the vector is still declared first. If "hello" ever arrived before the listeners were created, the empty-read expectation would be weak. But the listeners are only added after start_connection, so they go in within the same tick.